When a setting in the configuration file contains a NUL character, the value is taken as it is, and it gets cut wherever it is used. Such a value should be ignored, falling back to the default. The user should be warned which key and section it was, and the other keys should still be read normally.

Today leerValor opens the ini file and returns whatever fichero.valor gives for the section and key. Nobody can type a NUL into a setting, so one there means the file was damaged or edited by other means. The value is handed on whole, and later uses cut it at the NUL. A server of "192.168.1.10\0evil" could then act as a half value. I reject the value at this single reading point and return std::nullopt. Callers such as leerIniCadena already treat that as "absent" and use their default. Callers should not strip the NUL or truncate at it, because that would quietly invent a value.

A silent fallback would confuse the user, so I raise a mensajes().aviso naming the key and section, which means including Mensajes.h. The test writes a ini with an embedded NUL in Servidor. It checks three things: Servidor reads as the default, exactly one warning has the exact text, and Puerto in the same section still reads 3306.